The 16-step bit mask is written out separately in several places: the state reader, the track-edit helpers, the editor's paste, and the pattern record copy. Default track names and MIDI limits are repeated the same way. Any of these copies can drift from the model sizes. Each sequencer fact should be defined once, and every user should read from that one definition.

In this file, readPatternsFromState masks the stored steps and accents with a local kStepBits of 0xffff. That value only matches PlinkrowModel::kNumSteps by coincidence. The track-edit header keeps its own kStepBits. The record copy uses a literal 0xffffu. The MIDI map code lists the track names again, even though the processor already has a pad-name list.

The model constants are moving into a shared facts header, which now holds a step mask. So here I drop the local constant and mask with PlinkrowModel::kStepMask. I don't want to keep a file-level alias, because that would leave one more copy to fall out of step.

Behaviour should stay the same. Old documents with stray high bits still get truncated to 16 steps. Length is still clamped to between 1 and numSteps.

A test should load a state with bits above step 15 set and check that the loaded steps and accents keep only the low 16 bits. Separately, it should assert that kStepMask equals (1 << kNumSteps) - 1.